When a remote agent refuses a job outright, this agent takes it over and builds it locally. If the conversation with that remote agent then fails, the job is still sent back to the scheduler, so it can be built twice or get a conflicting status. Once a job is kept for local build, it should stay here.

keepForLocalBuild returns early if resultWritten is set or the item is being cancelled. Otherwise it calls builder.buildOnThisAgent(*job, item) and sets the item to Pending. markForRescheduling checks only the same two conditions. It then logs REMOTE_RESCHEDULING, clears the assigned agent on the job, and probably hands it back to the scheduler. Nothing records that the job is already building locally. So a later socket error or timeout on the same remote conversation can call markForRescheduling and reschedule a job this agent is already building.

I'll add a member, builtHere, next to resultWritten. It is set in keepForLocalBuild just before buildOnThisAgent, and markForRescheduling returns early when it is set. I'm not reusing resultWritten because no result has been written at that point, and other paths may depend on that flag keeping its meaning. I still need to check whether other failure paths reach the scheduler without going through markForRescheduling. A test should refuse the job remotely, then fail the connection. It should then check that the job's assigned agent isn't cleared, the rescheduling warning isn't logged, and the item stays Pending.